The "-s SEED" option in the corpus-maker tools is parsed by hand inside a tool's main, so every maker that wants it ends up repeating the same number-parsing and error checks. The option should be parsed in one place, the same way for every corpus maker, with non-numeric seeds still rejected.

Right now the corpus maker's main handles "-s" inline. If argv[arg] is "-s" and another argument follows, it calls strtoull on the next argument. It rejects the value when errno is set, when nothing was consumed, or when characters trail the number. On success it advances arg by two. The seed is held as unsigned long long, while MakePhotoLikeImage takes a uint64_t. Other makers would have to copy this block, so I am moving it into the shared image source next to MakePhotoLikeImage. It will be a helper that returns false only for a bad number and returns true, leaving arg alone, when there is no "-s" or no value after it. The caller keeps its usage() fallback.

The helper takes the seed as uint64_t, so main's variable changes to match. The shared file needs cerrno, cstdlib and cstring. The declaration goes in the header with a short comment. Other makers probably still need a look to see whether they should switch to it.

Tests should cover these cases:
- "-s 42" sets the seed and advances arg by two.
- A missing "-s" leaves seed and arg unchanged.
- A trailing "-s" with nothing after it is ignored.
- "-s 12x", "-s" followed by an empty string, and an out-of-range value all return false.